The SSDP receiver reads each datagram into a fixed 8192-byte buffer. When a datagram is longer than that, the kernel silently cuts it off, and the first part is handed on as if it were a complete message. This can feed a half-read announcement to renderer discovery. Datagrams that do not fit should be dropped whole rather than passed on in part. Drops should be logged sparingly, so that a noisy network cannot flood the log.

Right now receive_loop calls recvfrom on a local std::array of 8192 chars. recvfrom returns only the byte count, so when a datagram is longer than the buffer the loop cannot tell it apart from one that fits. The truncated head looks like a valid message, and a cut-off SSDP header block would probably still parse into something plausible. I want to switch to recvmsg with a single iovec over the same buffer and the sender in msg_name. Then I can check MSG_TRUNC in msg_flags and skip the datagram. The other option the code suggests is a much larger buffer, but that only moves the limit and still cannot detect truncation. MSG_PEEK would mean an extra syscall per datagram. The buffer size becomes a named constant, kMaxDatagram, in the header, so the handler's documentation can say exactly what gets dropped. Since sizeof sender is already passed in, msg_namelen is filled as before.

For logging, a datagram storm must not turn into a log storm. I keep a counter, m_truncated, that is touched only by the socket's thread, so it needs no atomic, and I log on the first drop and then once every kTruncatedLogEvery drops. The existing error path for EINTR and EAGAIN must still skip to the next poll. A test should send a datagram larger than kMaxDatagram, confirm the handler never receives it, confirm the log line appears, and confirm that a normal-sized datagram sent afterwards still arrives.